Writing a very small region, such as a single pixel, into a container can leave the file inconsistent: the preview is not where the header says, or it no longer sits at the end of the file. After any write, the file should reopen, return the written pixels, and keep the preview at the header's offset as the last thing in the file.

A region write maps the written rectangle onto the 60 x 40 preview and refreshes that part of it. A one-pixel write at 101,101 maps to an empty preview rectangle. The code probably treats that as "preview unchanged" and skips the preview step. The new tile data is still appended after the old preview, though, so the preview is no longer last. The offset recorded in the header may also be stale. Other parts of the file probably assume the preview is the trailing block, so this breaks.

I'd rather always re-place the preview after the tile data, even when none of its pixels change, than special-case the empty mapping. Growing the rectangle to one preview pixel would be the other option, but it would recode preview content for nothing. I need to check every write path that appends tiles, not just WriteRegion with KindPng.

The test should reopen the bytes and read the pixel back. It should then call WritePreview at Layout().previewOffset on a copy and check that the write ends exactly at the file's size, which shows nothing follows the preview.